The excursion evidence reports only how many excursions went "beyond the alarm levels". They never say what those levels were. An auditor reading the chart panel, HTML report or spreadsheet can't check the count without the actual lower and upper alarm values. Each place should state the levels in the display unit, e.g. Fahrenheit.

In frmChart::ShowEvidence the label text is built from the optional MKT caption and SummaryText. After those comes a fixed phrase, either "no excursion beyond the alarm levels" or "%1 excursion(s) beyond the alarm levels". The phrase names the alarm levels but never gives their values. The values live on the chart state as AlarmMin and AlarmMax, so I'll carry them into the EvidenceTable as Low and High. I'll also build one translated LevelsText there, in the display unit, so the chart label, the text lines and the web report all print the same wording. The chart label then reads LevelsText, a colon, and the shorter "no excursion" or "%1 excursion(s)".

The two shorter strings are new translation keys, so they probably need adding to the translation tables. The web report keeps its own "no excursion beyond the alarm levels" line, and that is fine. For the worksheet I'll write the levels as numbers with the unit beside them, not as text. A test should check that in Fahrenheit LevelsText reads "alarm levels 35.6 °F and 42.8 °F". The levels should be copied through unchanged, not converted.